The HTTP API runs on a thread of its own with a fixed pool of 64 workers. Every extra connection is answered 503, and none of these numbers follow the process's descriptor limit. The instrument sockets keep a separate hand-written poll loop. The HTTP API should be served on the same event loop as the rest of the service, with its size, deadline and connection limits kept in one place. Connection counts should fit the descriptors the process actually has, so it does not run out of them first.

Right now HttpOptions carries its own limit knobs: a fixed `workers` count with overflow answered 503, `maxBody`, and an `idle` deadline of ten seconds for silent keep-alive connections and stalled clients. HttpApi owns a thread and serves on it after Start binds. The instrument sockets get a raw poll and eventfd loop of their own. Serve is moving to one event loop, with a small pool of device threads for whatever waits on a device. So HttpApi should take an EventLoop reference in its constructor and serve on that loop instead of on a thread of its own. The thread-per-connection `workers` count no longer describes anything.

I am replacing `workers`, `maxBody` and `idle` with a single HttpLimits value from the shared HTTP server header. Then body size, deadlines and connection bounds are defined once, and Serve can clamp the connection bounds against the descriptor limit before passing them in. `maxStreams` and `maxCommands` are API-level concerns, so they stay here. The destructor now stops the loop it serves on, so open event streams end and connections close. Serve has to own that ordering carefully, because the loop is shared. Start still throws std::runtime_error when binding fails, and it should now say why. Every caller constructing HttpApi, including tests, needs updating for the new argument. Tests should pin a few things down: Start reports the bound port when given 0; a bind failure throws with a reason; connections past the per-listener bound are refused; and destroying HttpApi ends an open event stream.